The test double for the editor's dialogs cannot stand in for two kinds of dialog the editor now needs: a folder picker and a message box with its own list of buttons. Tests that exercise choosing or opening a game folder cannot script these answers or check what was asked. The double should answer them from a queue, record what it showed, and count pending answers like the other dialogs do.

The dialogs interface is getting two new pure virtuals, chooseFolder and chooseButton. ScriptedDialogs must implement both or the test build breaks. Today it keeps a queue of answers per dialog kind, and it pops the front answer when a dialog runs. It also records what each dialog showed. clearRecords wipes those records, and pendingAnswers sums the queues so a test can assert that every scripted answer was used. For chooseFolder I reuse m_fileAnswers rather than add a sixth queue. A folder choice is the same FileChoice type, and answerFile and cancelFile already read naturally for it. The setup (title and initialDir) goes into a separate folderDialogs list, so a test can tell a folder dialog from an open dialog.

For chooseButton I add m_buttonAnswers, exposed through answerButton. Each call records one QStringList holding the text followed by the buttons. The title is ignored. With nothing queued, chooseButton returns -1, which matches the real box being closed without a press, just as an empty folder queue yields a cancel. clearRecords must also clear folderDialogs and buttonChoices. pendingAnswers needs to include the button queue. The folder case is already counted through the file queue. Tests should pin down the order of recorded setups and the defaults when the queues are empty.